The helper that derives file names for a wallpaper save also keeps a copy of the wallpaper's own path. That duplicates a string every caller already holds and gives two places the same path could come from. It should hold only the names derived beside the wallpaper.

Right now TWallpaperFileNames takes the wallpaper path and stores it unchanged in a Wallpaper member. It also builds three derived names by appending suffixes: Part with ".part", Spare with ".previous" and Leaving with ".leaving". The Wallpaper member adds nothing, because whoever constructs the struct already has that path in hand. Keeping a second copy costs an allocation on every save and invites code that reads one copy while another part uses the other. I drop the member and its initializer. I also extend the comment to say the struct holds only the names beside the wallpaper's own, so nobody adds the path back by habit.

The main follow-up is every use of the Wallpaper member, probably in the code that renames and moves files around a save. Each of those must use the path the caller already has, and I still need to find them all. Removing the member means any use I miss fails to compile rather than quietly misbehaving. Behaviour should not change, so existing save and replace tests should still pass. A test worth keeping pins the three derived names as the path plus their exact suffixes.